The admin tool's add-user command insists on a --password argument, so creating an account puts the password on the command line, where it shows up in the process list and shell history. It should be possible to omit --password and give the password on standard input instead, with the usage text saying so.

Today admin() handles add-user by calling requireAll with both "email" and "password", then passes args.value("password") straight to store.addUser. So the password can only arrive as an argument, visible to anyone who can list processes. I want --password to become optional: only "email" is required, and when args.has("password") is false I read the password from stdin. I'll keep the flag for scripts that already use it rather than drop it, and update the usage block to show it in brackets with a line explaining the stdin fallback.

To read it I open a QFile on stdin read-only and take a single readLine. That leaves the trailing newline, so I strip '\n' and also '\r' for input with Windows line endings. Note that remove() drops every such character, not just a trailing one. If stdin cannot be opened or is empty, the password stays empty, and I leave it to store.addUser to reject that. Tests should cover piping a password in and then logging in with it, and they should check that the explicit flag still works.